Several test sources don't match the project's formatting conventions. This shows up in a test file that checks stored evaluation rows against the avdados, avdetalhes and main.avmestre tables, and in a few sibling test files too. Some lines run past the column limit: long SQL strings with chained .arg() calls, and QCOMPARE calls whose expected value trails at the end. Some include lists are also out of order. Running the formatter over the tree therefore rewrites these files, which clutters later reviews. The test sources should come out formatted as the project's formatter expects, with no change in behaviour.

In this test file, several assertions put a whole QString SQL statement, its .arg(cab.Avaliacao) call and the QCOMPARE expected value on one or two long lines. Examples are the SELECT over avdados ordered by SeqAmostra, the COUNT over avdetalhes that should equal 3, the avmestre check for Avaliador 'RITA', Sexo 'F', Idade 22 and Data '2026-05-04', and the INSERT of leftover rows under %1 and %2. These lines exceed the configured width, so the formatter wants to break them. The sibling test files have the same problem, plus include blocks that are not sorted.

The fix is only to apply the formatter's layout. Where a chained .arg() follows a string that spans lines, the call goes on its own continuation line. If there are two .arg calls, as in the INSERT using cab.Avaliacao and cab.Avaliacao + 1, each gets its own line. When the first QCOMPARE argument is too long, the expected value (3, 1, d.saltos[2].TempoSolo) drops to its own line aligned under the first argument. I could rewrite queries to be shorter or pull the SQL into local variables. But that changes the code people read, and the formatter would still have opinions on the result. Letting its output stand keeps the next formatter run a no-op.

The edge case is preserving semantics exactly. SQL text is split across adjacent string literals, and those must still concatenate to the same query, spaces included. For example, "... AND Avaliador = 'RITA' " must keep its trailing space before "AND Sexo". The .arg order must stay the same, so %1 still gets cab.Avaliacao and %2 still gets cab.Avaliacao + 1. Short lines that already fit, such as the COUNT checks with Avaliacao = %1 and Avaliacao > %1, stay as they are. In the other test files, reordering includes is probably harmless, since these are independent project and Qt headers. Moving untPrincipal.h after frmsobre.h, or configuracao.h after untGrafico.h, shouldn't matter, but I'll confirm that the build still compiles.

No new test is needed, because nothing behavioural changes. What matters is that the existing tests still pass unchanged: the three avdados rows with SeqAmostra 1 to 3, the avdetalhes count, the avmestre match, and the key-violation retry case that stores TempoSolo for SeqAmostra 2 and leaves no rows above cab.Avaliacao. A run of the formatter in check mode over these files should then report nothing.